Creating or deleting a photo database from the setup pages can take a while, and during that time the mouse pointer gives no sign that the application is working. Users may think it has hung or click again. The pointer should show a busy state for exactly as long as the operation runs, then go back to normal.

Right now ButtonNewClick calls maker_.CreateDatabase straight into the const bool created, and MsgBitBtn4OkClick calls maker_.DeleteDatabase(name) directly. Both run synchronously on the UI thread with no visual feedback. The same gap shows up elsewhere: folder scans, marked registration, searches and filling the multi-view. So I want one scoped BusyCursor type in platform/ui that sets a wait cursor when constructed and restores it when destroyed, used the same way at every site.

A scoped object is better than manual set and restore calls. CreateDatabase or DeleteDatabase may throw, probably a DatabaseError, and destruction puts the cursor back even then. Scope matters here. For creation I wrap only the CreateDatabase call in an immediately invoked lambda. That keeps created const and ends the busy state before DtItem_->Sync() and any later dialogs. For deletion a plain block around DeleteDatabase is enough, with setDatabaseChosen and Sync outside it. A test should check that the cursor is busy during the call and restored after a normal return and after a throw.